Computing the Pick area for a triangle with large coordinates is slow. The lattice count takes time proportional to the shorter side of the bounding box, so a triangle across the whole 32-bit range can take seconds. For that reason the triangle menu shows a progress dialog with Cancel. I want an exact count of interior and boundary points that returns at once for any triangle with 32-bit vertices, including flat and degenerate ones. The menu should then fill the Pick field directly, with no dialog and no cancel path. The tests should prove the new count correct across the whole range.

Today `CountLatticePoints` walks the bounding box one line at a time along its shorter side. A `FloorStepper` moves the floor of each side's crossing forward by additions only, so no line costs a division. `ProgressEvery` calls a callback every `kLinesPerProgressCall` lines, and the function returns an optional that is empty when the caller asks it to stop. The per-line work is already cheap, so the cost is simply the number of lines. A triangle that spans the range both ways has 2^32 of them. Making the loop tighter or splitting it across threads would still leave it linear, and the dialog would still be needed.

Under one side, over a run of columns, the count is a sum of floor((a·k + b)/m). That kind of sum has a Euclid-like reduction. First take out the whole parts of a/m and b/m in closed form. Then count the points under the line again with the axes swapped, so that m and a shrink the way Euclid's numbers do. The number of rounds is logarithmic. Sides whose slopes are ratios of neighbouring Fibonacci numbers give the most rounds, so those are the cases I want in the tests and the benchmark. Each round keeps n ≤ n0, m ≤ m0 and a, b < m. That bounds a·n + b below m0·(n0 + 1), which is under 2^65 for 2^32 columns and runs below 2^32. So the reduced loop runs in unsigned 128-bit arithmetic, and the total stays below n0²/2.

With no loop over lines there is nothing to report, so the callback, the optional result and the progress constant all go. `TForm1::N3Click` loses its `ProgressReport` and the early return on cancel, and writes the tooltip and the Pick field from the plain result. The benchmark should time the new count beside the old one and the scan, plus a whole-range case and a Fibonacci case.

The edge cases are mostly about shape. Three collinear points should count the points of the longest of the three segments and no interior. Repeated vertices and a single point are special cases of that. A level side, or an upright side on the left or right, makes a column run empty or a single column, and those ends are where a floor sum can be off by one. Examples are the middle vertex in the last column, an upright side in the first column, and coordinates at `kMin` and `kMax` themselves.

For the tests, I keep the old per-column count in the test tree as a second oracle. It is still exact and still finishes for boxes that are thin or up to about 2e5 on a side. Small random boxes, including ones at the top, bottom and corner of the range, check against `ScanLatticePoints`. Large thin boxes that cross the whole range check against the old count. Random triangles over the whole range, half of whose coordinates sit at the range ends, at zero, or next to them, check against boundary points by gcd and interior points by Pick's theorem from the exact determinant. For flat triangles the expected value is the longest segment's gcd plus one. The random source should make one triangle in four flat or give it an upright or level side, repeat a vertex in one in eight, and shuffle the vertex order, since any vertex may come first. For a flat triangle it should put C on a lattice point of AB rather than beyond B, so it never leaves its box.

A few checks should be exact numbers. The closed lower half of the whole box holds 2^63 + 2^31 points, with boundary 3·(2^32 − 1). The flat segment from (kMin, kMin) to (kMax, kMin + 2) has only its two ends. Whole-range diagonals and axis lines have 2^32 points. I also add two known triangles with an upright side on each side. Every test should check that `PickArea` gives back the triangle's area, and that the interior is empty whenever the area is zero.